The question model currently owns its on-screen editors and its expand button. Their construction, placement, enabled state and click handling all live inside TQuestion, which ties the document model to the outline view. Every answer change has to remember to update the button and position the new row. Forgetting that is easy, and the model cannot be used or tested without the view machinery.

Wanted: questions and answers hold only their formatted text and state. Expanding should be a real document edit that marks the quiz modified. The outline keeps its own row layout and focus handling, and behaviour stays unchanged.

Today TQuestion builds two TQEdit objects, QuestionEdit and ScenarioEdit, in its constructor, each with the question as owner. It also sets up an ExpandButton with an image index, a disabled state, a fixed left offset and a click lambda that flips Expanded and calls InvalidateRowPlaces. Answers do the same through TextEdit, and pairs through ChoiceEdit and MatchEdit. Everything that changes the rows has to call InvalidateRowPlaces by hand, and the answer and type changes then call UpdateExpandButton too. AddAnswer also calls ApplyAppearance when the outline has a view, and ChangeType reaches into the outline to move the current edit and activate the question text with its caret. That is view logic sitting in the model, and it is scattered across AddAnswer, DeleteAnswer, SetType, ChangeType and ReadXml.

My plan is to let the model keep only formatted text: QuestionText and ScenarioText, AnswerText on TAnswerEx, and ChoiceText and MatchText on pairs. The outline side already moves to row objects such as TQuestionRow, with a free SyncExpandButton that derives the image and the enabled state from the expanded flag and whether there are rows. So the button no longer needs explicit updates after each edit. Every place that used to invalidate row places now calls a single GetQuiz()->ShapeChanged(), and the outline editor, which now keeps the row places, rebuilds and re-syncs from that signal. I prefer this to keeping the button in the model and tidying the calls, because the calls being forgotten is the problem itself. A derived state cannot go stale.

Expanding becomes SetExpanded. It returns early when nothing changes, signals a shape change and marks the quiz modified, in the same way the category gets its own SetExpanded. ReadXml still assigns Expanded directly, because reading is not an edit and must not set the modified flag. It still signals a shape change, though. SetScenarioIncluded keeps the same behaviour with the new signal.

Releasing answers needs care. ForgetEdits used to take the answer's list of edits so that focus and undo would not keep pointers to destroyed editors. Now the model cannot name editors, so ReleaseAnswer calls Releasing with the answer and lets the quiz or editor drop whatever it associates with it. TCategory::ReleaseQuestion does the same with the whole question. That should be enough to cover the question's answers too, but I need to check that the editor side actually walks them. ChangeType now asks quiz->Editing(), when there is one, to handle AnswersReplacing for this question before UndoList.Clear. That keeps the rule that focus inside a disappearing answer moves to the question text, without the model touching SetCurrentEdit. With no editor attached, for example in headless use, nothing happens, which is correct.

The rest is renaming. GetSpeechText, CreateAnswer's AllowFormatting for fill-in-blank items, the kept text and format runs in ChangeType, the true/false defaults, and WriteXml and ReadXml all use the text members, so the XML output stays byte-identical. I drop the ApplyAppearance call in AddAnswer and have to confirm that the editor places a new row before it is painted or focused. I also include the new quiz_editing header for Editing().

Tests should pin several things. Toggling expansion through SetExpanded marks the quiz modified, and setting the same value does not. Loading an item with expanded set does not mark the quiz modified. Adding, deleting and moving answers, and changing type, keep row places consistent under VerifyRowPlaces. The expand button's enabled state follows whether the question has answers. Changing the type while an answer has focus leaves focus on the question text. Saving and loading preserves text and formatting runs exactly.